Three tests of the class page (page 5) each open with the same four steps: fill the class table with 900 records, switch the tab widget to the class page, show the window and wait until it is active. The repetition clutters the tests and makes the setup easy to change in one place and forget in the others. The tests should share that setup, read as what they check, and keep their present behaviour: each test still fails at once when the window never becomes active.

Right now anEditChangesOnlyItsRowAndTheArrowKeysGoOn, anEditedKeyMovesItsRecordAndTheGridFollowsIt and theFormHandsTheRecordBackToTheGrid each repeat the same setup. They call fillClasses(p, 900), set the tab index to 4, call show(), and then wrap QTest::qWaitForWindowActive in QVERIFY. Only the body after that differs. I want one file-local helper next to fillClasses that takes the program and a count, runs those steps, and returns the result of the active-window wait.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a non-void helper it would not compile, and inside a void helper a failure would not stop the calling test. With a bool, each test keeps its own QVERIFY on the call, and the test still ends right there, with the failure reported at the test's own line. I keep the count as a parameter even though every current caller passes 900. The row numbers the tests then pick, such as 859 and 700, depend on it, so it belongs visibly in each test. Tab index 4 stays inside the helper, and its comment says it means page 5.

Behaviour must not change. The order is still fill, set the tab, show, wait, and the window pointer passed to the wait is unchanged. Tests that set up differently, for example with another page or no shown window, keep their own code. The check is simple: the three tests pass exactly as before. I should also deliberately break the wait once to confirm that a window that never activates still fails the test at the call.